The UI and integration tests wait on dialogs, processes and windows with fixed timeouts, for example the 30-second wait for the browse dialog's first selection. On a slow or heavily loaded machine these limits run out and the tests fail spuriously. Every test should instead allow more time when the environment calls for it, consistently across the suite.

In the two browse-dialog tests, the answer callback returns false until the dialog reports the wanted selection, or until 30000 ms have passed since start. After that it proceeds anyway. The comments already say the shell applies the initial selection late, "seconds on a busy machine". So when that fixed bound expires too early, the test reads the default folder or an empty status and fails for reasons that have nothing to do with the code under test.

The wider suite has the same problem, with many hard-coded limits in polling loops and WaitForSingleObject calls. I would rather scale all of them through one shared helper, morvtest::Patient, than raise each number by hand. That way one setting governs how patient the whole suite is, and the nominal values still read as intended. Here I only wrap the 30000 in Patient and leave the callback's logic alone. Patient probably returns a wider type than DWORD. Comparing the unsigned tick difference against it should still behave, but it is worth a look. The test still has to show that the selection, status text and OK-button state are checked once the dialog is ready.